A gzip log whose text ends at a 0x1A byte is read only up to that mark. Anything after it is never inflated, so a member that is cut short or carries a bad checksum past the mark reads as a good file. Damage anywhere in a compressed file should make the read fail. Separately, a gzip file that simply cannot be read should fail the way a plain file does, without a damage phrase. Otherwise it looks as if the content were corrupt.

Today `Refill` sets `at_end_` and stops when a block holds the 0x1A mark. It then answers `end_ > kept`. Every later call sees `at_end_` and returns false at once. For a plain file that is fine. For a gzip stream, though, the remainder is never inflated, so `GzipStream` never reaches the trailer where a truncation or CRC mismatch would show. Also, `failure()` hands back `gzip_->error()` whenever there is a gzip stream. A read error or out-of-memory would then surface as if the data were corrupt.

I plan to note, at the mark, that a gzip file still needs checking. The check runs on the call that would otherwise say "no more bytes". Both the early return and the marked branch's false answer go through one `AtEnd` helper. It asks the stream to inflate and discard the rest, and sets `failed_` if that fails. I defer the check instead of running it inside the marked branch. That way the text before the mark is still handed out first, and the check happens once, when the caller has truly read to the end. `Restart` must clear the pending flag. On the stream side, `GzipStream` needs a way to drain the rest and a way to tell content damage from read or memory failures. Then `failure()` can report only damage.

The tests should cover a marked member with more than one read block after the mark. One case cuts the tail and should give "сжатые данные оборваны". Another flips a trailer bit and should give "неверная контрольная сумма". The intact marked file should read cleanly, with exactly the text before the mark. A gzip reader on a file never opened should fail with an empty `failure()`.